Compositing a full-window dimming layer is slow, because blending does the floating-point work again for every pixel even when the layer is one colour repeated across the whole frame. I want that common case to run much faster. Every output byte must stay exactly what the current per-pixel rule gives, for uniform layers and for varied ones, so nothing on screen changes.

Today BlendImage clips the layer to the frame. For each pixel that isn't fully opaque or skipped, it works out f = a/255 and g = 1 − f. It then truncates in[c]*f + out[c]*g for each of the three colour channels, in single precision, and leaves the frame's fourth byte alone. A dimming layer is one pixel repeated, so the same f and the same layer colour meet only 256 possible frame values per channel. I plan to move the rule into one inline helper. Each pixel gets a key packed from its three colour bytes and alpha. When the key matches the previous pixel's, the result comes from a 3×256 table of that same rule, which is built on the first repeat. A new key invalidates the table. Building the table up front for every key would hurt layers whose pixels change constantly, so it waits for a repeat. A faster integer formula would change some truncated results, so I keep the float rule. Key 0 works as "no key" because alpha 0 probably never reaches the rule; that needs a look.

The test has to pin exact equality. The frame should hold every value in every channel, so the table gets exercised across its whole range. Alphas should include 1 and 254. The layers should cover one uniform pixel and a layer whose pixels vary, and each output byte should match the rule, with the fourth byte left untouched.